When a list of changes is applied in one step, the journal writes its rows one by one. A crash partway through leaves some of the list's records on disk, and recovery replays only part of a list the user saw as a single action. I want a list to be recovered whole or not at all. If the list's write is cut off anywhere, including trailing zeros after the file grew, none of it should come back. A record damaged inside the list, followed by whole records, should still mark the journal as untrusted.

Right now `LeDiario` reads the header line and then treats every later line as a separate post or deletion. A line that is not whole sets a flag. If a whole line comes after that flag, the journal is damaged; if not, the bad line counts as a torn tail. Every record that reads cleanly is pushed straight into `registros`. That is correct for one record at a time, but a list of changes is several records. If power is lost after the second of three lines reach the disk, recovery replays two rows of a three-row list.

My plan is a block line in the journal format, "B", with a moment and a count, followed by that many records, encoded together by `CodificaBloco` to be written and synced at once. While reading, records inside an open block are held aside. They go into `registros` only when the last announced record arrives, and `bytesValidos` moves only when no block is open. A block cut short therefore behaves like a torn last record: its records are dropped and the valid length stays at the end of the last complete line outside a block. I prefer a count up front to an end marker because the reader then knows when the block is complete without waiting for another line. The old single-pass loop now has more state (the header, the break flag, how many records are still due, the held records), so I will move it into a small line-reading class.

There are several edge cases. A count of zero should not parse as a block start. It then counts as a bad line, so whole records after it make the journal damaged. A "B" line inside an open block is not a valid record and breaks the block the same way. A bad line inside a block discards the block and leaves the break set. A block whose header promises more records than follow, with nothing broken, simply stays open until the end of the file: the journal is valid and the block's records are not included. Zeros written after the size grew make an incomplete line, so the open block is dropped.

The writing side also has to change. Applying a list should probably produce exactly one block rather than separate lines, and the header comment and the `LeDiario` declaration should describe blocks.

The reader tests should cut a block at every byte offset between a leading record and a trailing one. At each cut the state must be `Valido`, with only the leading record and `bytesValidos` at its end, and the full block must be kept only when the whole block is present. One more case covers half a block followed by zeros. A table of cases covers a damaged record in a block, a block nested in a block, an empty block, and a block announcing more records than follow, checking the state and the number of records kept for each.